Under sanitizer builds, the slow-phone listing test no longer proves what it should. Its one-second load bound gets stretched so far that a loader making every slow file call in turn would still pass. The bound should stay tight enough to catch that, sanitized or not.

Both slowed rows in the test data currently give `loadLimitMs` as 1000. Listing the missions makes about 665 file calls. At the minimum of 3 ms each, those calls add up to roughly two seconds if they run one after another. Sanitized runs are now being wired up: the hanging-share test gets an unsanitized label, and the preload library leaks its statics so file calls made after the destructors have run still work. Sanitized runs probably stretch the time bound, up to about fivefold. That turns 1000 ms into 5000 ms, which is longer than the serial cost, so the check stops telling a concurrent loader from a serial one.

I am lowering both slowed bounds to 300 ms. Fivefold, that is 1.5 s, which is still under the roughly 2 s serial minimum. I am also saying so in a comment. Raising the delays instead would break the earlier choice to scale them down so 300 missions fit within a test's run time. The no-delay row keeps 45000. I still need to check that 300 ms leaves enough room in a plain build. I also need to check that the first-only row, where fewer calls are slowed, still can't pass when the calls run serially.